In a first-class match the user is playing, once the side batting first bowls the opponents out far enough behind, the game has to let the user decide whether to enforce the follow-on. This choice needs to work through the match screen, and it needs a regression test. Answering yes should start the follow-on innings and record that it was enforced. Answering no should start the user's own second innings. In both cases the question should then go away.

The test setup is in the match-day fixture. I put 400 on the first innings through one batsman's scoring slot and mark ten batsmen as bowled. I start the second innings, set 300 legal balls, and close it as all out. That innings has no runs scored, so the lead is 400. Then I set mi_decision to DECISION_INFOBOX and step the user's match. At that point the follow-on window in MV::s_ui.followOn should be visible. I wait a couple of idle frames, because clicking straight away can miss while the window is still settling. Then I click either yes or no.

I check three things that the change must keep true. After the click the window is gone. mi_currentInnings becomes 3 for enforced and 2 for declined, which matches the existing indexing where the first innings is 0. mb_followOnEnforced matches the answer. I run both answers in one loop with SCOPED_TRACE so a failure shows which case broke. Because of the loop, I reset the state at the end of each pass: switch back to SCREEN_COMPETITION, reset the match view and lists, and rebuild the test world. That stops the second pass from inheriting a closed match or a stale infobox. The yes/no handling probably sits in the match view's infobox code, and I still need to check that it calls the right innings starter and clears the decision state.